The value-parameterised coordinate-cell tests currently get only index numbers for names, such as Cells/CoordinateCell.WrittenBackInGeneralNotationOrRefused/3. When a case fails, or someone wants to filter to a single case, there is no way to tell which typed input it was without counting entries in the list. Each case should instead be named after the text typed into the cell.

At the moment INSTANTIATE_TEST_SUITE_P for CoordinateCell is given only the list of CellCase values, so gtest falls back to numbering the cases. That makes failure reports and --gtest_filter awkward. The obvious fix is a name generator lambda as the last argument. Gtest requires names to be non-empty, unique and made only of letters, digits and underscores. Inputs here include "-", "", "  " and decimal points, so the raw text cannot be used. I'll reuse the shared test::caseNameOf helper from the test support code, the same one the other parameterised suites are adopting, instead of escaping characters locally.

A small local caseName wrapper taking the typed string keeps the lambda the same shape as in the other suites. I still need to confirm that caseNameOf gives distinct, valid names for "", " " and "-", because a duplicate or empty name makes gtest abort the whole test program. The check is simply that the suite instantiates and every case appears under a readable name.